Replacing a file's contents currently changes its permissions: a file that was 0600 or executable comes back as the default mode. The temporary file also reuses anything already sitting at its name, links included. When the flush fails, the descriptor is never closed. Replacement should keep the original mode, always start from a fresh temporary, and release the descriptor.

Today ReplaceFileContents opens the temporary with O_CREAT | O_TRUNC and mode 0644. If something already exists at that name, the open truncates it and writes into it. If a symlink sits there, the open follows it and writes into its target. Adding O_EXCL makes the open fail whenever the name exists, and O_NOFOLLOW keeps a link from being followed. That failure is already reported as "cannot create". The temporary is probably then moved over the target by CommitTemporary, so the target ends up with 0644 minus the umask, not its old mode. I plan to stat the existing path and fchmod the descriptor to st_mode & 07777 before syncing. If stat fails, the file is new, so the default mode is fine. I chose fchmod on the open descriptor over chmod by name after the rename, because then the file is never visible under the wrong mode.

There is also the `fsync(fd) != 0 || close(fd) != 0` check: when fsync fails, the short-circuit skips close and the descriptor leaks. I will record the fsync result first, always close, then report either failure. Tests should check that a 0600 or 0755 file keeps its mode after replacement. They should also check that a pre-existing file or link at the temporary name makes the call fail and leaves the link's target untouched. Whether TemporaryPathFor gives a name unique enough that the new exclusive open does not collide on its own still needs a look.